The TabWalks test that checks the tab the user was in keeps keyboard focus is flaky. It asserts editor focus right after a single event-loop pass, but focus can arrive later. The test should wait for focus instead of assuming one pass is enough.

Right now the test selects b.pas through SelectTabByFileName, calls QApplication::processEvents once, and then asserts Ed().Focused(). It does the same after running each case. A single processEvents pass only drains events already queued. Focus changes, and focus that lands through a deferred posted event, can take more than one pass to settle, depending on the platform and window manager. So the check can fail even though the behaviour is correct.

I'll use a polling helper, Eventually, from a support header. It retries the predicate while pumping events until it holds or gives up. That replaces the lone processEvents calls before both focus checks. The GetActiveFileName check stays a plain EXPECT_EQ right after c.Run(), which is probably fine because the active tab changes synchronously. If not, it would need the same treatment. The test should still fail when focus never comes back, which depends on Eventually having a bounded timeout. That still needs a look.